The autopilot command handlers keep their own private list of simulator offset numbers and choose a write width by hand at each call. The same addresses are typed out again in the radio commands, the replies and the tests, so a wrong address or a wrong byte count can slip in unnoticed. I want these handlers to take their offsets, and each offset's value size, from the project's one shared offset table. Nothing the simulator receives may change: every command must write the same bytes, at the same addresses, in the same exchanges as today.

Today this file declares about twenty `constexpr uint32_t` addresses, from `kMaster` at 0x07BC to `kFlightDirector` at 0x2EE0. It writes through two helpers. `Write32` truncates an `int64_t` to `uint32_t` and sends 4 bytes. `Write16` does the same with 2 bytes. Which helper a call uses is the only record of how wide the target is, and the comments beside two constants ("2 bytes") are the only record of the exceptions. `ApaaCommand` reads the localiser and back-course switches with a raw `IpcRead(offset, 4, &x)`. Nothing ties a size to an address, so a 16-bit field written with `Write32` compiles without complaint. The same addresses also appear as bare numbers in the radio commands and in tests.

Because the client header now offers typed `IpcRead`/`IpcWrite` overloads on `Offset<T>`, I want this file to use them and the shared `offsets::` table. The size then comes from `sizeof(T)`, and the two helpers collapse into one template `Write(Offset<T>, int64_t)` that casts to `T`. That cast keeps the same low-bytes truncation as before. The typed `IpcRead` insists the destination is exactly `T`. `localiser` and `backCourse` stay `uint32_t`, so this only compiles if those hold switches are 32-bit in the table, which I expect. `SetSwitch` becomes a template too, so the five one-line switch commands can pass table entries directly.

The awkward part is that a few commands do not write the width the table gives. The target heading, vertical speed and NAV1 course are probably 16-bit in the table but are written as 32 bits. The airspeed hold switch is written as 16 bits though the table probably has it as 32. I could simply use the table width, but that would change the bytes going out, and this task must not. I could also fall back to the untyped `IpcWrite` for those four, but then the address is a bare number again. Instead I wrap them with `WrittenAs<uint32_t>` / `WrittenAs<uint16_t>` under local names and explain in one comment why they differ from what the panels read. The mismatch stays visible in one place instead of being buried in the choice of helper. Whether those widths are right is a separate question; this task moves no bytes.

For the edge cases, the values are computed exactly as now and only narrowed at the cast. Negative vertical speed still sends `65536 - fpm` in 4 bytes. Heading still sends the rounded division result in 4 bytes, so 360 degrees still produces the value the existing comment describes. Airspeed and Mach targets use the table widths directly, and those widths must match the 2 and 4 bytes used today. I need to check that in the offsets header rather than assume it. The order of writes and `IpcProcess` calls in `ApprCommand`, `ApgsCommand` and `ApaaCommand` stays as it is.

Alongside this, the includes move from `app/globals.h` and `server/request.h` to `core/globals.h` and `core/request_text.h`, and `simlink/offsets.h` is added. Those moves need to happen across the project together. The radio command file gets the same treatment, and the replies and tests can load memory with `Poke` on table entries.

A test should use the journal to pin each command's writes: the offset, the size and the value. In particular it should check 4 bytes for heading, vertical speed and course, and 2 bytes for the airspeed hold switch in `ApspCommand`. It should check the negative vertical speed and 360-degree heading values. It should also check the exchange counts for the multi-step approach and altitude commands, so that any width or ordering drift shows up.